A member can block the service's socket name by putting a directory there, with a file inside that the service may not remove. The service already rebinds its sockets when a member removes them or swaps in a listener of its own. A directory is different: rebinding cannot replace it, so other members' applications lose the service. The failed rebind is also tried and reported again at every short check. The service should take the name back even when a non-empty directory sits on it, warn that the directory was moved aside, and keep serving everyone else.

Today ListenerKeeper::keep runs at most every 100 ms. When the listener no longer holds its socket file, it creates a replacement ConnectionUDS with create(path_, access_). Since create() alone cannot replace a directory, a directory at the path makes that fail. The failure is logged once per episode, but the next check comes 100 ms later, and each failed bind writes another report. Before creating, I want the name freed. A plain file is unlinked. An empty directory is removed with rmdir. A non-empty directory whose entries belong to another user cannot be emptied by us, but the name itself sits in a directory we may write to, so I rename it to path + ".moved." + its inode. That lives in a sys helper, clearName. ConnectionUDS exposes it as the static clearSocketName, which returns 0 when the name was free or a file went, 1 when a directory went, and -1 with errno otherwise. keep() logs "Warning: A directory at %s has been moved aside." on 1. I rename rather than delete recursively because the service should not be deleting files that belong to someone else. The inode suffix keeps repeated plantings from colliding.

A bind that still fails should set nextCheck_ to now plus a 2 s retry interval, so a stubborn blocker doesn't cost a report every 100 ms. The comment on keep() needs updating to say this.

The test extends the existing removal and replacement case. After the impostor listener, the intruder unlinks the socket, makes a 0700 directory there and creates a file "kept" inside. Then I check that the sockets are owned by member A again and that member C's application succeeds. The directory warning should appear exactly once. The "removed or replaced; it has been bound again" count for the service socket goes from 2 to 3, and the service pid stays the same. The test needs fcntl.h and sys/stat.h for open and mkdir.